In the stats window, tabbing to the Days field and typing a number does not set the days directly, which makes keyboard use awkward. Separately, the window still reads a stats-only running flag, while background jobs are moving to one shared tracking per job kind. It should follow that tracking.

Right now the Days control is a DragScalar clamped between lo and hi, registered with a plain tab_stop(). Landing on it with Tab probably leaves it as a drag, so digits typed next are not taken as the value. I pass the text-field option to tab_stop so that typing after Tab sets the days at once, as the other text fields do. ImGuiSliderFlags_AlwaysClamp stays in place, so a typed value is still held to lo..hi.

The App struct is dropping the per-job receivers and the separate *_running booleans in favour of one slot per job kind. So stats_running goes away, and the spinner branch in stats_window_body has to read app.stats_job.running instead. start_stats_job no longer checks whether stats is already running itself. I still need to confirm that start_job turns down a second stats job while one is running. A test should Tab into Days, type a value, and check that stats_days changes. It should also check that the "Running stats…" spinner shows only while the stats job runs.